The path rules are meant to be pure string logic, but GetExeName and BaseFolder sit among them and query the system through platform code. That ties anything using the pure rules, such as tests, to the platform layer. Keep the string rules free of system calls, and keep the executable-folder lookup available to the windows that need it.

The path rules file today holds string helpers like Copy, HasGdbExtension and NewDatabasePath, which only transform text. It also holds GetExeName and BaseFolder, which ask platform::executablePath and platform::pathDelimiters. Because of those two, it includes platform/Platform.h. So the pure rules carry a platform dependency they don't need. I want to move those two functions into their own BaseFolder header and source. That source includes PathRules.h for ExtractFilePath and Platform.h for the system queries. PathRules then includes only its own header. Splitting them apart keeps a clear line between what is computed and what is asked of the system. That is cleaner than leaving both in one place behind a comment.

Callers that used BaseFolder through PathRules.h now have to include the new header. That covers the win32 application source, the qt and win32 window headers, and the path-rules test. Other sources probably need a look for the same reason. While I'm in those files, I'm also switching includes to project-rooted paths like app/win32/Application.h. The tests should check that BaseFolder still ends with its delimiter. They should also confirm that the string rules behave the same as before.